In the segment's contention code, a talker set to full duplex (a duplex mismatch) is handled in two separate places. A talker due while our frame is in flight breaks in through one path. A talker due at or before our start goes through the ordinary collision path, with its own special case for full duplex. The two compute the wire's free time differently, and the break-in helper also takes a reference it never changes. I want one rule for a talker that does not listen, covering "with ours" and "in the middle of ours" alike, so the model is easier to trust and to test.

Today `contend` branches on timing first. If `talker_->nextNanos() > start`, it calls `talkerBreaksIn`, which returns false at once for a half-duplex talker. Otherwise it counts a collision, and only then asks whether the talker is full duplex. If it is, the wire is held to `max(start + jamNanos, start + wireNanos(talker length))` and `talker_->sent()` is called. If not, the wire is jammed and `collided` starts the backoff. Inside `talkerBreaksIn`, the free time is a different expression: the larger of break-in point plus jam and the talker's end. So "the full-duplex talker's frame runs on through the jam" is written twice, differently, and the split follows timing rather than the thing that matters, whether the talker listens.

I'll branch on `fullDuplex()` first. A full-duplex talker always goes to `talkerBreaksIn`. There the break-in point becomes `max(nextNanos, start)`, so a talker due at or before our start collides "at start", with `into` zero. That is an ordinary collision inside 512 bit times. A half-duplex talker keeps the old behaviour. If it is due after `start`, we go first and return. If not, we count a collision, jam, and back off via `collided`. The `outcome.late` early return moves into the full-duplex branch, since only a break-in can set it.

I'm dropping the jam term from the full-duplex free time and using just `breaksIn + wireNanos(talker length)`. The jam is (32 + 96) bit times, which is shorter than any real frame, so the max was always the talker's frame anyway. For a talker due at or before `start` this gives the same value the old special case did. The helper also stops rechecking `fullDuplex()`, because its caller now guarantees it. `start` becomes a by-value parameter because it is never modified, and the header declaration has to change to match. The "ours is over, but for the gap" test stays as it is: no break-in once `into` reaches our wire time minus 96 bit times.

Edge cases. For a talker due exactly at `start`, old and new agree. For a talker whose `nextNanos` is somehow behind `start` when the wire is free, it is clamped to `start` rather than producing a wrapped unsigned `into`. The old code avoided that wrap by taking the other branch, so the clamp keeps the behaviour. The 16-attempt excessive check still runs after either kind of ordinary collision. The comments on `contend` and `talkerBreaksIn`, and the class comment on the talker, should say plainly that a full-duplex talker does not listen and causes late collisions.

Tests should pin down a few things. A half-duplex board against a steady talker still defers and collides and gets all its frames through. A full-duplex board never contends. A half-duplex board meeting a full-duplex talker sees ordinary collisions when the talker starts with it or early in its frame, sees late collisions when the talker breaks in past 512 bit times, and sees excessive collisions eventually. The existing case's setup (10 Mb/s pacing, a queued ring, counting the board's frames at the peer) is worth factoring into helpers so these new cases stay short.